On a first run with no stored placement, the main window is set to exactly the screen's available area. Under a window manager, the frame it adds then spills past that area, so the title bar or edges can be off-screen. The first run should fill the usable area with the frame fully visible.

Today CMainFrame::ShowAsSaved checks shell::HasStoredPlacement. When there is none, it builds a placement from availableGeometry with the maximised flag false. That makes the client geometry equal the whole area. The frame the window manager draws is known only after the window is shown, so it cannot be subtracted ahead of time. I could try to measure the frame after showing and shrink the window, but that flickers and is fragile. It is simpler to mark the placement as maximised and let the window manager fit the frame into the area. The stored rectangle stays the same, so restoring the window keeps it in the same place.

The test in MainWindow cannot keep asserting that frameGeometry equals availableGeometry. The offscreen platform only approximates the frame, and a real window manager subtracts its decorations. So the test should pin isMaximized(), plus a loose bound that the window covers more than nine tenths of the area. It also keeps the existing title, empty subwindow list and action-enabled checks.